The command-line tool can list, edit and synchronise monitors, but it cannot bring anything back from a backup. Users need to see which versions the backup keeps of a file or folder, and to restore a file or folder from them. Every restore should be recorded in the event log.

The backend interface the command-line tool talks to offers monitor listing, saving, Synchronise and StateOf among its methods, but nothing for versions or restoring. The new versions and restore commands need two more things from whichever backend is in use. The first is where versions wait while their backup folder is offline, so that parked copies can be listed. The second is a way to write chosen items back and record that in the log. I add two pure virtuals for these: TemporaryFolder, which returns a path ending in a delimiter, and Restore, which takes the monitor, the RestoreItems and the user's path and returns a RestoreResult. That means the header has to include the restore header.

I am not letting the tool call RunRestore directly. The session-backed implementation has to tell the session which files the restore just wrote, so that those writes are not picked up as fresh changes and copied again. The database-only backend does not need this. Logging happens in one place too. Tests should pin down that exactly one Information entry is written, with "file" and "files" chosen by count. The source field should be the copy's path when there is a single item and the monitor's backup path otherwise. Every implementer, including any test doubles, now has to provide both methods.